The platform interface has two saveFileName overloads, one with a proposed default name and one without, and every implementation has to provide both. There should be a single save-dialog entry point where the default name is optional. The scripted test platform's log for a save without a name must read the same as it does today.

In ScriptedPlatform there are two saveFileName methods. The two-argument one logs "save: " plus the filter. The three-argument one adds " as " and the default name. QtPlatform mirrors the same split. Its two-argument version calls runFileDialog, whose defaultName parameter already defaults to an empty string. The duplication is pure interface surface. I'll fold it into one pure virtual that takes defaultName with a QString() default, and declare the same default on the overrides. A default argument on a virtual is resolved from the static type, so the base and the overrides have to agree.

In the scripted implementation, an empty defaultName now stands for "no name". I'll append " as <name>" only when it isn't empty. That way existing test expectations of plain "save: <filter>" still hold. A caller that explicitly passes an empty name will also log the short form, which seems fine. On the Qt side, I'll delete the two-argument override and drop runFileDialog's default so that openFileName passes QString() explicitly. Tests should pin both log forms, with and without a default name.